In the main window, an unattended run writes exception messages to standard error as they are, and the saved list log embeds file names and result texts as they are. A name or message holding a newline or other control character can break the output or make up a fake log line. These texts should appear with their control characters escaped, matching how the console run already writes its log.

Right now AfterRun catches a std::exception from an unattended run and prints error.what() directly with fprintf to stderr. SaveListAsLog builds each log line by joining the status word with ToStd(row->text(1)) and ToStd(row->text(2)) with no escaping. Both texts come from outside: the file names come from the source folder, and the result or error text can quote those names. A newline inside a file name therefore splits one entry into two, and the second line can look like a real "[status] => ..." entry. The console side now runs such text through platform::EscapeControls in RunLogLine, so the window should use the same helper. That keeps both logs in one format and avoids a second escaping routine inside this file.

I escape only the two variable fields, not the status word or the " => " separators, so the line layout stays as it was. This needs the EscapedText include here. A test should save a list whose name contains '\n' and check that each row yields exactly one log line. It should also check that ordinary names come out unchanged.